The facade cannot work with whole documents yet. Loading a file always fails with an open-source error, while selecting, encrypting and saving do nothing and return 0. Because of this, the normal (non-advance) encryption path fails every file and is only usable through the advance route. The facade should start with a blank document of its own, hand out document handles, select among documents it owns, and really load, encrypt and save a document. That would make the normal path produce protected outputs.

Today the facade's constructor only sets up the temp folder and the component system. SelectDocument, LoadDocumentFile, EncryptDocument and SaveDocumentFile are placeholders that return 0, and LoadDocumentFile sets kErrorOpenSource. I am moving the document work into its own source file, which will hold handles, the selection and the load/encrypt/save logic. This file is left with creation, freeing and progress reports, so I take the stubs out and update the header comment to match. The constructor now calls CreateBlankDocument, so a selected document exists from the start. If that call throws, the destructor never runs because construction did not finish. So I catch the exception, undo InitializeComponentSystem when m_comReady is set, and rethrow. In the destructor I clear m_selected, m_documents and m_handles before UninitializeComponentSystem. That way the owned documents are destroyed while the component system is still up, instead of during member destruction after it is torn down.

Other code has to change along with this. The scripted CLI test facade needs to record the whole-document calls as one entry with Advance false. The CLI usage test that expected kCliNormalPathMissing goes away. The real batch-run test drops its probe-and-skip guard and adds an RC4 128-bit normal row. Tests should check that a fresh facade has a selectable document and that a foreign handle cannot be selected. They should also check that the normal path writes outputs qpdf opens with the right revision.